The generator that walks `range(self._count)` raises OverflowError when `_count` is an integer too large for Py_ssize_t. Pure Python's `range()` accepts such a count and iterates normally. The native version should behave the same and start walking instead of failing.

On a fresh start, `Step` reads `_count`, passes it through `PyNumber_Index`, and converts the result with `PyNumber_AsSsize_t(..., PyExc_OverflowError)`. Any count beyond Py_ssize_t therefore raises, and the generator finishes with an error. `range()` would take the same value. Passing a null exception to `PyNumber_AsSsize_t` clamps the value to the Py_ssize_t limits instead of raising. I prefer that to building a Python `range` object or carrying a big-int stop. No walk can actually reach PY_SSIZE_T_MAX, so a clamped stop is indistinguishable from the real one. A hugely negative count clamps to the minimum, which is still non-positive and should yield nothing, as `range()` does. I add a comment saying the clamp is deliberate.

The existing error check stays. A `-1` with an error set still comes only from genuine failures, such as a missing attribute or `PyNumber_Index` rejecting a non-integer. Tests should pin down three things. A count like 2**100 yields its first items without OverflowError. A count like -2**100 yields nothing. A non-integer count still raises TypeError.